When I copy a chosen set of pages in an order other than the source's, such as last page to first, the document-level data carried along, like the form's fields, comes out in the order I picked the pages. It should keep the source document's order whatever order the pages are in. This matters most for reversing a document by copying its pages backwards.

In CopyPagesIn, once the pages are copied, CarryDocumentData receives the parallel vectors from and copies. These follow the order of list, the caller's page list. That was harmless while every caller passed pages in ascending order. CopyAndReverseEntireDocument, though, is about to pass pages from the last to the first instead of copying everything and reversing afterwards. With that list, the form's fields and other carried data would come out reversed.

I won't change CarryDocumentData itself. When there is a selection and a copier, I'll build an index permutation sorted by list value and pass reordered copies of from and copies, keeping each pair together. The whole-document path and the structure and collection steps stay as they are. std::sort is not stable, so if a page index can appear twice in list, how those duplicates are ordered is unspecified, and that probably needs a look. A test should reverse a document that has a form and check that the copy's fields keep the source's order. It should also check that copying in ascending order, or copying the whole document, behaves as before.